Today, string ids for captions, column headings, progress labels, save failure messages and notices are passed around as plain ints. Nothing then stops a stray number or a wrong value from reaching fetchText. All of these should carry the typed string id instead, so the compiler catches mistakes. Where a failure has no message of its own, that case should be named explicitly rather than written as 0.

ListWindow now takes an int caption and a QVector<int> of column ids, and addButton takes an int. Each is turned into text with fetchText. WorkProgress keeps an int labelId_. SaveResult stores int message, where 0 means "the book could not be written", plus a QVector<int> of notices. Callers already pass Str enumerators such as Str::RestoreButton or Str::OutsideChangesKept, so they convert to int silently. Tests have to cast, as in int(Str::PictureNotStored). fillCategoryList also hardcodes fetchText(162), a magic number in the store layer.

I'll switch these signatures and members to Str. Two of the headers that mention Str in a declaration, the ListWindow header and the SaveResult header, will include resources/strings.h. The .cpp files will include app/base/text.h instead, which is probably where fetchText(Str) now lives. The 0 sentinel becomes Str::None, and its comment needs to be updated. Store::commit and its local notice vectors change as well.

Rather than give the store a fetchText dependency, fillCategoryList will take the "[new category..]" text from its caller. Every caller then needs to pass that text in. I still need to check each caller, and anything that compares message against 0.

Tests should compare Str values directly: notices as QVector<Str>, dialog message ids as QList<Str>, and message against Str::PictureNotStored or Str::TrashUnreadable with no cast.